At start-up the program reads the whole database file to check it for damage before any window appears. On a large file this makes the first screen slow to show. The first screen should show at once while the check runs. A damaged file must still stop the program with the same critical message, and nothing may be written to it before the verdict is known.

Today startProgram calls state.store.ensureDatabase(), and it runs PRAGMA quick_check synchronously on the opened file before the read-only test and createSchema. The whole file is read on the main thread before MainWindow is built, so start-up time grows with the file's size. I want ensureDatabase to take an optional out-parameter. For an existing file it then hands back a check running on a thread of its own instead of checking inline. A newly created file has nothing to check, so it keeps the inline path. Simply moving the check later would not be enough: writes could then reach a damaged file. So the store must make writes on any connection wait for the verdict and refuse them when the file is damaged or is not a database.

In startProgram, once MainWindow exists, I connect the check's finished signal to a lambda that returns on a good verdict. On a bad verdict it shows databaseOpenMessage with the Critical icon and exits with code 1. The exit has to be queued, because the verdict can arrive before the event loop runs and QCoreApplication::exit would then be lost. The check's ownership moves to main so it lives as long as the window. Tests should pin down that a scribbled-over file still gives the damage message and stays byte-for-byte unchanged when the check is deferred.